When saving a measurement forces the log to be rewritten in date order, an unreadable data file is currently treated like an empty or short log. The rewrite then replaces the file with only what could be read, which silently drops earlier weighings. The save should stop instead, leave the file untouched, and tell the user that the data file could not be read.

Right now saveMeasurement reads the log through store::loadLog. In the store, a missing file and a failed read both come back as a plain vector, so they cannot be told apart. The insert path, insertRecordInDateOrder, also loads whatever records it can, splices in the new record and calls safeRewrite. If the read failed partway, every record after the failure point is lost. The store side now reports this: loadLog returns a LoadedLog that carries a ReadStatus, and insertRecordInDateOrder returns a WriteStatus in which ReadFailed means nothing was written. In this function I need to take loaded.records from the new return type. For the insert branch I keep the status as returned. appendRecord still returns bool, and it deliberately goes ahead on a failed read because an append does not rewrite the old content, so I only turn its false into WriteFailed.

ReadFailed gets its own message, saying the save was stopped and the data is unchanged. That is more useful than the disk-space and permission hint, which would send the user looking in the wrong place. Refused and WriteFailed still produce the existing generic error. I considered checking loaded.failed() up front in saveMeasurement. I rejected that because it would also block appends, and the store is the one that knows which operations need the old content. Tests should cover three cases: an insert into a log that cannot be read leaves the file byte-identical and returns the read-failure message; an append still succeeds in the same situation; and a missing file still saves normally.